The result report decides how to print a base from its own re-derivation of the reaction form and the slide variant. These are the triangle or road form, friction alone, and slide worked off the base. That re-derivation can disagree with what the calculation actually did. The report and its notes should follow the form the calculation used, so that what is printed matches the figures worked out.

Today the printing side works the base's form out again from the document and the result. SlideNotWorkedOffBase re-runs KeyedBaseOf, or the road outside-base and friction-alone tests. WorkedAtBaseEdge reads JibanFormOf and SlideVariantOf. CaseFlat re-asks RoadFrictionAlone. Any drift between those checks and the calculation produces wrong notes. So the calculation now stamps r.Base with the reaction form, the slide variant, frictionAlone and slideOffBase, and the report reads only that record. I prefer this to keeping the derivations in sync in two places. One edge case remains: a result from a run that never reached the slide check still needs its Base filled. So the no-check path sets the variant and clears both flags.

In the panel test the result is built by hand, so it must set Base the way the calculation would record it. The road case uses a uniform reaction and slide off the base, which gives 1.2ΣV/B and no B' for the adhesion. The later cb = 0 case uses a heel triangle with friction alone. The expected heights, 15 lines and then 13, must come out of those records and not out of the document's inputs.